The command-line tool has no way to work with ITE or MEC16xx embedded controllers, so these can only be handled through the windowed program. Users want `qjig ite` and `qjig mec` sub-commands that can read and write these chips from scripts. Board choice and numeric option values should also be checked strictly.

The shared CLI header declares one entry point per mode (devices, identify, start, hex, ene, edid, keyboard, nuv, npce), and the dispatcher maps each command word to it. There are no entries for ITE or MEC, so I'm declaring cmdIte and cmdMec next to the others and routing "ite" and "mec" to them. ITE boards come from the lines of "MB connection ITE.txt", and the board list has items ahead of the file lines. findBoardItem therefore takes the index of the first file line and accepts a 1-based line number, an exact line, or a part of exactly one line. When the argument is ambiguous or matches nothing, it returns -1 with a message instead of guessing. I'm declaring it in the header so tests can call it directly.

parseCount goes in the header for the same reason. It accepts only decimal digits and refuses anything above `max` rather than clipping it. Tests should check an empty string, a sign, a value exactly at `max`, `max`+1, and digit strings too long for int64. For findBoardItem, tests should check the line-number offset, an exact line that is also part of another line, and a part that matches two lines.